The firmware keeps a pilot timer and a flight time, but it has no hobbs meter or maintenance timer. Owners need these to count engine hours and to know when servicing is due. Both should advance once per second, while their configured start condition holds.

Right now every_second runs on every tenth tick. It counts the pilot timer up or down while pilot_timer_running is 1. It increments flight.flight_time while a flight is in progress and the power phase is not Off. Nothing accumulates hobbs or maintenance time. The once-per-second cadence already exists here, so the cleanest hook is a single call, hobbs_second, from config/hobbs.h, made unconditionally at the end of every_second. The start-condition check (engine running, airborne, power on, or whatever the setting selects) then lives beside the counters instead of in the tick code. I could copy the flight_time pattern and inline a condition here, but that would spread the hobbs settings logic into tick handling.

The hobbs module still needs writing: the counters, the condition evaluation, and probably persistence so the hours survive power-off. I still need to check whether it should count while the phase is Off. A test should check that each call to every_second adds exactly one second only when the configured condition holds, and that the pilot timer and flight time behave as before.